The test ALSA capture plugin that simulates a microphone that fails to start should stay reliably "never ready" for the whole life of the process under test. Today every open creates a fresh pipe for the poll descriptor, and closing the device closes that pipe. The descriptor numbers can then be reused while the host may still hold or poll them, and repeated open/close cycles keep creating new descriptors. The device should always present the same idle descriptor, so that the behaviour under test does not depend on descriptor reuse or on how often the device is reopened.

At present the plugin's open function allocates a wrapper struct that holds the snd_pcm_ioplug_t and a two-element pipe. It creates the pipe and uses its read end as io.poll_fd, with POLLIN. It stores the wrapper in io.private_data. failing_close later closes both pipe ends and frees the wrapper. Because nothing ever writes to the pipe, polling it never reports data, and that is the whole point of the device.

The weak spot is that the "never ready" guarantee only holds while that pipe is open. Once failing_close runs, both descriptors are released and their numbers become free for reuse. A host that fetched the poll descriptors earlier, or that is still tearing down a poll loop, could end up watching an unrelated descriptor that does become readable. That would make the stub look ready in a way the test never intended. Each open also costs two new descriptors, which makes descriptor counts in the host noisy. I think the cleaner contract is one idle pipe, created once and kept open for the rest of the process, shared by every instance.

Making the pipe a file-scope static array initialised to -1 gives exactly that. The open function creates it lazily, only when never[0] is still negative. It is never closed, which is acceptable for a test plugin that lives as long as the process. Once the pipe is no longer per-device, the wrapper struct has nothing left to carry. I can allocate the snd_pcm_ioplug_t directly and stop using private_data. failing_close then reduces to freeing io. I considered keeping the wrapper and only skipping the closes, but a struct whose sole other member is gone is just indirection. The parameter setup calls stay the same and take io directly. While I am here, I am also folding the (void) casts into single comma expressions.

The ordering of error paths changes. The pipe is now created before the calloc, so if pipe fails we return -errno without having allocated anything. I rely on pipe leaving the array untouched on failure, so never[0] stays -1 and a later open retries. If calloc fails, the pipe remains and is simply reused next time. If snd_pcm_ioplug_create fails, we only free io. If one of the parameter calls fails, snd_pcm_ioplug_delete should route through the close callback, which now just frees io; that path probably still deserves a quick look to confirm it does not free twice. Lazy creation is not guarded against two threads opening at once. I expect the tests open the device from one thread, but that is an assumption worth checking.

The capture-only check and the -ENODEV return for other streams stay as they are. So do the parameter ranges, the device name, POLLIN as the poll event, and the start, pointer and transfer callbacks, so the device's observable behaviour apart from descriptor lifetime is unchanged. I should look at whatever loads this plugin to see whether anything relied on private_data or on descriptors being returned after close. Probably nothing does.

A test should pin down several things. Opening the device, failing to start it and closing it, repeated several times, should leave the process with the same open descriptors after the first open as after the last. The poll descriptor reported for every instance should be the same one. Polling it, even after an instance has been closed, should still never report readiness. Opening for playback should still yield -ENODEV.